The R8 emulator tests call the radio test helpers (assigning the R8B to radio 1, answering the options dialog, pressing OK) through a bare `test::` prefix. That prefix can be mistaken for the project's general test helpers, so the tests may not build or may pick up the wrong helper. Each call should clearly name the radio helpers.

The station-select fixture calls `test::assignR8BToRadio1()` in `SetUp` and keeps a member `test::OptionsAnswerer options{test::pressOk}`. In the same file it also calls `kivo::test::homeFolder()`. So two different `test` namespaces are in play, and the short form depends on lookup landing on the radio one. The radio helpers probably sit under `kivo::radio::test`. Inside `kivo` code, a bare `test::` can then resolve to `kivo::test` or turn ambiguous. I will write out `kivo::radio::test::` at every call. A file-wide using-declaration would bring back the same confusion, so I avoid it.

The class-scope member initializer needs the full name too, not just the calls in the function bodies. The other emulator test files do the same thing with `registerPlugin`, `closeRadio`, `PropertiesAnswerer` and `pressOk`, and they get the same treatment. In the network-stage tests, a free `tone()` helper becomes `packetTone()`. That suggests these tests may now be built together, where such names can clash. I still need to check whether other unqualified helpers remain. No behaviour should change. The check is that every test builds and passes as it did before, still recording to `r8b.bytes` and answering the options dialog with OK.